The source files are not formatted the same way. Some short functions are written on one line and some over several. Long signatures and calls wrap at a narrower width than the rest of the code. Trailing comments are aligned by hand. The code should follow one consistent formatting style so that later diffs show only real changes.

In this file, saveFileError is a one-statement helper spread over four lines. The WriteFinalPDF definition wraps its parameters at a narrow width. The other converter sources do the same thing: lastError, isPositiveLength, marginLength and the HTMLToPDF setters are multi-line bodies for single statements, and long parameter lists wrap early. The FinalWriteResult enum aligns its trailing comments with extra spaces. None of this is wrong in behaviour. The problem is that each file follows its own habits, so reformatting noise keeps mixing into real edits.

I am applying one formatting style across the sources rather than fixing files by hand. The style puts short single-statement bodies on one line, fills lines to a wider column limit before wrapping, aligns continuation lines under the opening parenthesis, and uses a single space before trailing comments. I am not touching any logic. errno still falls back to EIO, and the default argument of WriteFinalPDF stays in the header. The declaration and definition of WriteFinalPDF should wrap the same way. No new tests are needed. The existing ones should still pass, and a check that the formatter reports no differences would keep the code in this state.